The window tests need a guard that reports a hang when the event loop sits waiting too long. A plain wall-clock limit misfires when a slow step or a starved machine keeps the thread away from the loop. The guard should count only the loop's own waiting, and it should be possible to pause and restart it around a step's own nested loop.

Today the waits in the tests measure wall-clock time with QElapsedTimer loops or fixed limits. A guard built that way would count time the thread spends outside the loop, such as a long sleep, a slow grab or a stalled process, as hanging. In the driver I count ticks of a QTimer with a 100 ms interval instead. An overdue timer fires once and then starts a new interval, so a 600 ms stretch away from the loop adds only one tick of 100 ms. That stays under a 300 ms limit. When the count reaches the limit, the guard stops its timer and calls onHang once. stop() halts the timer so that a nested loop run by a step is not counted, and reset() zeroes the count and starts the timer again.

The test should pin down three things. First, after sleeping twice the limit and then processing events, the guard has not fired. Second, once stopped, a 600 ms nested QEventLoop leaves it silent. Third, after a reset, waitUntil sees it fire. That last check relies on waitUntil's default limit being longer than 300 ms, which still needs a look. The test file needs QEventLoop and QTimer included.